The current temperature reading is moving into one held value, instead of being looked up in the conversion table at every use. The automatic-range tests set the raw byte and its table entry directly. They must still fit the range to that reading, and must still show it is ignored once recording has begun.

Both auto-range cases build their reading the same way. They set Vexo::RawValue, then write degrees into Vexo::ConvTable at that index. The range is then expected either to fit that degree value or, after recording, to ignore it. Once the reading is held instead of derived, writing the table no longer reaches what the range code sees. Device start-up and sensor switching call RestateReading after changing the table, so each test must do the same right after writing the table.

I could set the held reading directly, but that would skip the raw-byte-to-table path that production uses. Restating keeps the tests on that path. The second case needs the most care. ConvTable[0] = 95 has to really be the current reading. Otherwise, ignoring it proves nothing, since range bounds drawn only from the recorded buffer would pass trivially.